Card fields that are set up to show a column from a row of another table (a look-up join) stay blank or stale. This happens when a stored record is shown and when a record is copied. Edits to those fields are also never written back to the joined table when the card is saved. Joined fields should show the matching row's values and save edits, so look-up data on the card can be trusted.

Today ShowCardRecord fills every card field from the main table's current row. For an item with no column there, meaning ColumnTypeOf(item) is not positive, it writes an empty string. Then it shows ages and eras and marks the card as a stored record. CopyCardRecord does the same field loop and then sets the new code, so a copied card also has empty joined fields. WriteCardRecord updates or inserts only the main table's row, and its single check on that write is the rc from UpdateRecord or InsertRecord. The join machinery lives in another file: OpenCardJoins, ShowCardJoinedValues, WriteCardJoinedRows and CloseCardJoins. I only need to call it from here.

On show and on copy, I call ShowCardJoinedValues after the field loop. That way the join keys, which may come from other card fields or the code, are already set. On copy it goes after SetCodeField, because a join keyed by the code has to look up with the new code. On write, I call WriteCardJoinedRows only after the main row succeeds. If it fails, I return -1 before pendingEdits is cleared, so the values stay on the card just as when the main write fails. Tests should check joined values after show and after copy, write-back of an edited joined field, and that a join write failure keeps the edits pending. Where OpenCardJoins and CloseCardJoins get called still needs a look.